When `kwn-frame decode` reads a very long line on standard input, such as a frame followed by thousands of stray characters, memory use climbs to several times the size of the line. The line is held as text, echoed into a report string, and that report is then converted to UTF-8, so a large line exists in several copies at once. Peak memory for such lines should stay close to the line itself. The output must stay byte for byte what it is today, in every report style (blocks, single line, JSON).

Today every report goes through `appendReport`, which builds a QString. The block formatter concatenates "Input:" with `r.input`, the single-line formatter appends `r.input.trimmed()`, and the JSON writer runs `r.input` through `string()` one character at a time, checking each for an escape. The frame bytes are first made into a separate hex QString by `bytesTextOf` and only then copied in. The tool's `decodeLine` converts the raw line with `QString::fromUtf8`, parses it as a bus-log line, keeps `logged` and `r` alive, formats into `text`, and appends `text.toUtf8()`. For a long line, that means the UTF-16 copy in `logged`, the one in `r.input`, the echoed copy in the report text, and the UTF-8 conversion all exist together.

The input echo is not the only part of a report that grows with the line: the frame's hex bytes may be a long line's worth too. If the formatter tells me where the input lands, I can format the report with an empty input and split the text at that offset. Then I write the prefix as UTF-8, copy the raw line bytes in directly, and write the rest. So I add an `int *inputAt` out-parameter to `appendLine`, `appendBlock`, `appendJson` and `appendReport`. I considered rewriting the formatters to write UTF-8 directly, but they all build QStrings. A single offset hook keeps one formatter per style and makes it hard for the two paths to drift apart.

Writing the raw bytes is only correct when every style would echo them unchanged. That means printable ASCII with no '"' and no '\\': JSON would escape those and control characters, and non-ASCII would also break the byte-for-byte UTF-8 identity. `isPlainAsciiText` checks exactly this. Once tabs and other control characters are ruled out, the only whitespace `QString::trimmed` could strip is the space, so for the single-line style I trim spaces myself. For JSON, the offset is taken after `key("input")` and one past the current end, which the code intends as just past the opening quote that `string` writes. That is the fragile spot, and the test has to cover it.

The lines in between still cost memory, so I trim some other copies too. `appendHexText` writes the hex digits straight into the output, and `frameToHexText` becomes a thin wrapper around it. JSON's `unescaped` writes the bytes field through a callback without escaping. `string()` now appends runs of characters that need no escape in one go. In the tool, lines of at least `kLongLine` with no time prefix that pass the plain check take the new path, after `r.input` and `logged` are dropped. The remaining path resets `r` and `logged` before converting. `appendUtf8` moves a huge report into an empty `out` and releases oversized scratch capacity.

The edge cases are an input of only spaces, which trims to nothing, and invalid frames where `parsed` is false, so no Bytes line appears. A frame longer than its announced length makes the echoed input much longer than the bytes. Leading and trailing spaces must survive in the block and JSON styles but be trimmed in the single-line style. Bus-log lines with a time stay on the old path, because their input is the extracted frame text rather than the whole line.

The test should decode each input with the catalogue and render it with `appendReport` as the expected output. It then clears `r.input` and checks that `appendReportUtf8` appended to an existing "before\n" buffer gives exactly the prefix plus the expected UTF-8. This must hold for every style crossed with plain, space-padded, over-long, invalid and all-space inputs. It should also pin down that `isPlainAsciiText` rejects a quote, a backslash, a tab and a non-ASCII byte pair.